Several places turn an errno into message text by copying strerror's output and lowering its first letter. Each one does this with its own private helper or with inline code. The copies could drift apart, and a future change in how OS reasons are worded would have to be made everywhere. I want one shared way to produce that text, so all errors read the same.

In this file a local errnoText(err) copies std::strerror(err) and turns a leading uppercase ASCII letter into lowercase. osError and linkError use it to build messages such as "op path: reason", and pathError then wraps ErrNotExist when err is ENOENT. The same few lines also appear as Reason in the reader/writer code, as lowerFirst in the ledger path code and the sqlite code, and inline in the document-opening code. Nothing is broken. It is plain duplication.

The natural home for one copy is next to base::Error, as base::ErrnoText. I'll move the body there unchanged, so messages stay byte-for-byte the same. That means only an uppercase ASCII first letter is lowered, and an empty string is left alone. This file then calls base::ErrnoText. Files that now use strerror nowhere else can drop <cstring>, and the sqlite file can drop <cerrno> too. The header for the new function still needs a check. A test should cover the text of osError and linkError for ENOENT and for one other errno, and confirm that ENOENT is still recognised as ErrNotExist.